The web bridge benchmark carries its own copy of the test plumbing. It makes and removes a temporary folder by hand. It builds a Gtk window around a WebBrowser, waits for the document to finish loading, and has its own asynchronous JavaScript evaluation helper. The web tests already have shared helpers for all of this. The benchmark should use those shared helpers so it measures the same thing in the same way with far less code. A fix to page loading or evaluation should then reach the benchmark without being copied into it.

Today the benchmark's Fixture owns a Gtk::Window, a WebBrowser, the TimingHandler and a folder string. Its constructor calls g_dir_make_tmp and writes kPage to bench.html with an ofstream. It sets the script bridge so that only pages under the file:// URI of that folder are trusted, then shows the window, connects to documentComplete and spins test::RunUntil until the page has loaded. The destructor takes the browser out of the window, deletes the file and removes the folder. A free function Eval wraps webkit_web_view_evaluate_javascript and converts the JSCValue to a string. It also runs the loop until the callback has fired.

None of this is particular to benchmarking. It duplicates what the web tests need, which is a temporary folder that cleans itself up, a window holding a browser, a blocking load and a blocking evaluate. The test code has TempFolder and WebTestWindow for exactly this, so the benchmark should be built on them rather than keep a parallel copy that can drift. Moving the fixture into its own shared header would just create a third version, which is why I'm not doing that.

Member order matters. I declare the TempFolder first, then the handler, then the WebTestWindow. The window is destroyed first, the handler next and the folder last. The browser therefore goes away before the handler it points to, and before the files it loaded are deleted. I construct the window with nullptr and a 400 by 300 size, matching the old set_default_size. Whatever the nullptr argument configures, I need to confirm against WebTestWindow's constructor that passing none is correct here. After this the handwritten destructor and window.remove() are no longer needed, provided WebTestWindow tears itself down properly. That is worth a look.

The trust predicate has to stay exactly as it is: a prefix check against "file://" plus the folder path plus a slash. I build it from folder.path(). The bridge is now set through window.Browser().SetScriptBridge, with the same lambda and &handler. I write the page with test::WriteFile(folder / "bench.html", kPage) and load it with window.Load, which I expect to wait for document completion the way the old code did. Load goes through Navigate2 with a plain absolute path, and that path relies on AddressToUri turning a leading slash into a file URI. That behaviour still holds after AddressToUri is reordered to check for the empty case first.

The two call sites become f.window.Eval("bridgeLoop()") and f.window.Eval("String(emptyLoops())"). The old Eval returned an empty string when evaluation failed. If the shared Eval behaves the same way, the existing check against "value 999" and 1000 arrivals still reports failure through SkipWithError. One case is not guarded: std::stod on an empty result would throw. That is unchanged from before. The includes shrink accordingly. WebBrowser.h, glib/gstdio.h, gtkmm/window.h, webkit2/webkit2.h, cstdlib and fstream go, and TempFolder.h, WebTestWindow.h and glib.h come in. I need to check that nothing else left in the file still uses WebKit names directly.

For verification, the benchmark should run under scripts/with-xvfb.sh and still produce median_round_trip_us, without skipping. The temporary folder should be gone afterwards. Nothing about the measured loop or the counters changes, so results should remain comparable with earlier runs.